The test helpers for the access dialogs sit inside an anonymous namespace, while other test files are moving to file-local static functions. The helpers that build data rows from tests/data/access.txt and that type entries and press OK should keep their behaviour. They should be marked file-local the same way as in the other tests, so the test sources read alike.

Right now casesOf and typeAndPressOk are wrapped in an unnamed namespace that opens after the includes and closes just before the TestAccess class. That already gives them internal linkage. So nothing is broken; the point is consistency. The sibling tests, such as the bitmap-button test's Picture and the main-frame test's commands, state and ink, are being changed to plain static functions at the same time. I'll follow suit: drop the namespace braces and its closing comment, and put static on both definitions. Linkage stays internal, so two test executables can still each have their own helper with the same name. The test data parsing, the key clicks into each edit from firstId on, the MessageBoxRecorder check and the "OK" or "stays" ending all stay as they are.

The edge case worth a thought is whether anything else was declared inside that namespace, such as a type or constant, where static would not apply. Only these two functions sit between the braces, so plain static covers everything. No new test is needed. The existing data-driven rows from access.txt should pass unchanged, and that confirms the move only touched linkage.